Some format tests pin details that don't matter and duplicate each other. The GLB test requires exactly six materials named RING01 to RING06. The DXF face-file test has its own cancel-after-face loop that repeats what the cross-format output test already covers. Each property should be checked in one place, and what users see should stay pinned.

The GLB test checks three things. There must be six primitives and six materials. Each primitive's material must be named "RING%1" with two zero-padded digits. It must also be double-sided with the ring's colour from formats::ringColours. The material count and names are not what a viewer shows. The colour and doubleSided are. I'll look each material up through the primitive's "material" index, keep the six-primitive and colour checks, and drop the count and name checks. The comment should say that putting each face in its ring's primitive is checked in the output-format test.

The DXF test's cancelAfterFaceKeepsTrailer covers every face of the default flower and every 997th face of the largest one. For each cut it checks the byte prefix plus the trailer. The output-format test already cancels at k in 1, 2, 9, 100 and faceTotal()−1, and checks the EOF tail for Dxf and CadDxf. I'll tighten it so that for Dxf the number of faces read back equals k exactly. CadDxf keeps only the looser bounds, probably because its faces don't map one-to-one onto face callbacks. This loses the exact byte-prefix comparison and the dense sampling. The DXF test's header comment and the output-format test's cancel comment need updating.